The VirtualStore test in the finder tests sets up its game folder in two separate steps: the two FLT.CDF files get one placeholder text, and jovo.ini gets its own line. I want one uniform setup so the test is shorter and easier to read.

Today the JovSwitchNamesWhatTheVirtualStoreShadows test creates the krs folder under each drive's game folder. It writes "x" into FLT.CDF and krs/FLT.CDF in a loop, then writes "none" in quotes with a CRLF ending into jovo.ini as a separate statement. I plan to fold jovo.ini into the same loop and give all three files that content. jovo.ini keeps exactly what it has now, so whatever reads it sees no change. The only real change is that the two FLT.CDF files hold that text instead of "x".

The test probably only cares that those files exist, but I still need to check whether anything in the finder or switch path parses FLT.CDF contents. I also need to confirm the store-side expectations still hold. The VirtualStore files (HURR.FLT, data.cdf, notes.txt) and the folder.flt folder stay as they are. The MainForm1 test is being simplified in the same spirit, so the two tests stay consistent.